When the Qt desktop shell opens a file and waits for a slow external handler, the window freezes for the whole wait: it stops painting and its timers stop firing. The wait should keep the window alive, so repaints and timers continue until the wait ends.

From the existing tests I know that QtDesktopShell::Open waits up to a configured timeout for the handler. If the handler is still running when that timeout expires, Open still returns true, and it does so within the bound that the earlier test checks. The freeze probably comes from a blocking wait on the calling thread. While that wait runs, the Qt event loop never gets to process paint events or timer events. I could move the wait onto a worker thread. But Open has to return its result synchronously, so the simpler fix is to keep the wait on the GUI thread and keep pumping events during it, for example with a local event loop or by calling processEvents repeatedly until the process exits or the timeout expires.

The test uses a 50 ms QTimer and a handler that sleeps longer than the 1000 ms wait. It checks that Open still returns true and that at least five ticks arrived during the wait. That proves events were processed and not blocked. I also need to be sure that pumping events cannot re-enter Open in a harmful way. Both the normal finish path and the timeout path must leave the event loop cleanly.